The main window is laid out by hand at one fixed size. On high-resolution screens the LCD, keys and text are too small to read or use comfortably. Users want a View choice that shows the whole window at 100, 150 or 200 %, with 100 % as the designed size. Keys that close up when the meter has fewer channels must still land in the right place at the chosen scale.

Today ControlPanel places every widget by hand at pixel positions for a 305×650 window. placeKeys moves the captioned buttons to keyPlace slots and shifts shaped key parts by their current pos(). Simply multiplying geometry once would not hold up, because placeKeys runs again later and would mix scaled and unscaled coordinates. I want one object, WindowScale, created before the toolbar. It keeps each widget's designed geometry and applies a factor to positions, sizes and fonts. placeKeys then has to work from WindowScale::basePos and move widgets through m_scale, so the key closing-up happens in design units and is scaled afterwards.

A menu bar would push the hand-placed layout down. So View becomes an instant-popup tool button at the toolbar's free right end, with checkable 100, 150 and 200 % actions in an exclusive group. It joins m_toolButtons, which means the tab-order test now expects ViewButton right after PortSelButton. setScalePercent ignores any value other than the three choices. The test should trigger each choice and check the window size, the CmdHold geometry, the LCD size and the font point size. It should also check CmdT1T2 after a two-channel frame, then go back to 100 % and find the exact original values.